Find-all results today pass through a test-only store, cleared with ClearResultsLines and read with ResultsLines. That store is separate from the real results panes. FindAllLines also writes each line through that path and then separately pokes the pane's list box to attach an untitled document to the line it just added. So the tests never see which document a line leads back to, and the attachment depends on the real list box existing. Results should go through the frame's normal results channel, each line carrying its document when it has no path. Tests should observe exactly what a pane receives: the text and the attached document.

In FindAllLines, each hit is built as "path(line): text" (the title in place of the path for an untitled document) and handed to AddResultsLine. Then, when the document is untitled, the function grabs g_mainState.outputLists[pane], counts the items and sets LB_SETITEMDATA on the last one to point at the document. That assumes the last list item is the line just added, and it only works when a real list box exists. The tests meanwhile read lines from a separate capture store via ResultsLines/ClearResultsLines, so the document attachment is never checked at all. I want AddResultsLine to take the document directly, nullptr when doc.path is set and &doc otherwise, and to route through the frame link's addResultsLine. The link callback receives line, pane, document and an HDC, and returns an index. The pending_search include then goes away from this code and from its users.

For tests I'd rather not keep a global string store. A small capture object that installs its own frame-link callback records text and document per pane, and Texts(pane) / Lines(pane) read it back. Clear() resets it, and destruction presumably restores the previous link, so the trailing manual clears become unnecessary. The benchmark can install its own addResultsLine that keeps strings in a vector.

The test should pin down two cases. For a file, the lines in pane 1 have the expected text, the first has a null doc because the line is opened by its path, and pane 0 stays empty. For an untitled "Untitled 3" searched with "$", there are three lines in pane 0, line two reads "Untitled 3(2): none\r\n", and its doc is &t.doc. The tabs find-all test needs the same adjustment, and the ListBoxEx test creates its own ListBoxEx in the results page, since real panes may no longer be plain output lists.